The Clip2D edge test spends four separate expectations on `PointInside`. I want them condensed into one check that the two corners on the scissor's edge are inside and one check that the two points just past an edge are outside. The test should stay short and readable, in step with the trimming of the other test files.

Right now the test asserts `PointInside` one point at a time. (100, 100) and (0, 0) are expected inside, which pins down that points on an edge count as inside. (100.1, 50) and (50, -0.1) are expected outside, just beyond the right and top edges. Together the four lines read as two facts: the edges are inclusive, and anything a hair outside is rejected. The clean way to state that is one `EXPECT_TRUE` over the conjunction of the inside cases and one `EXPECT_FALSE` over the disjunction of the outside cases.

Both checks stay as strict as before. The first fails if either corner is reported outside. The second fails if either nearby point is reported inside, which is why it needs `||` and not `&&`. The cost is a less specific failure message: a failing point no longer gets its own line, so whoever debugs it has to check the two candidates separately.

The scissor values and the `ClipLine` checks around it stay as they are. The later `SetScissoring(false, nullptr)` part, which checks that the scissor keeps its edges when turned off, also needs no change.